Building a fresh texture sampler for every fill is wasted work when consecutive polygons of a draw use an unchanged texture unit. Letting a fill reuse the previous fill's sampler is wanted, but only while that stays correct. If a different texture is bound between two polygons of one draw, or a texture is freed and made again in the same slot at the same guest address, so that the unit reads exactly as before, the later polygon must draw the texture that is current now. It must never draw stale or dangling texels.

Today the contract the tests describe is that the span's sampler lasts one fill. Each polygon gets a sampler made from the texture unit as it stands then. That is simple and always current, but the sampler's construction resolves levels, palette and sampling routines, and repeating that per polygon of a multi-polygon draw is cost I want to avoid. So the plan is to let a fill keep the sampler the previous fill left, and to make the rule for when that is allowed explicit and tested.

The sampler's state follows entirely from two things: the texture unit's fields and the guest memory mapping its addresses go through. The buffer-table slot is only a faster route to the level a guest address names, through that same mapping. So I give the sampler a StillCurrent check. It keeps a copy of the TextureUnit it was built from and compares it bytewise with the live one. It also records a change count from the guest memory, which MapRegion and Unmap bump. The other way the code suggests is to invalidate explicitly from every bind or buffer call. That would need hooks in every place that can touch a unit or a mapping, and a missed one draws stale texels. The snapshot compare catches anything written into the unit, however it got there.

The hard edge case is a texture made anew. If a buffer is freed and allocated again into the same slot, and the allocator hands back the same guest address, the unit is byte-for-byte identical. A unit compare alone would pass, and the old sampler could keep pointers into memory that no longer backs the level. The guest change counter is what catches this, assuming freeing and allocating a buffer goes through Unmap and MapRegion. I still need to confirm that in the buffer table. The check is coarse: any mapping change anywhere drops every cached sampler. That only costs a rebuild, never correctness. Texel writes into a still-mapped level need no detection, since the sampler probably reads level memory directly.

The reuse site in the span or polygon code still needs a look. It must test StillCurrent before taking the previous sampler and build a new one otherwise. I also reword the comment on the existing row test. The sampler now serves no longer than the unit it was made from, rather than exactly one fill.

For the test, the fixture's Draw gains a polygon count and passes count / polygons corners per polygon to DrawPolygons. An optional onVertex callback runs inside the vertex hook, so I can change state between polygons. The new test draws two adjacent quads at z = -2 covering the left and right halves, both mapping the full 64-texel texture. When vertex 4 is processed, which is probably after the first polygon has been filled, it applies one of two changes. The first binds a second texture painted with colour 6. The second frees the first texture, reallocates it into the same slot, paints it 6 and rebinds it. It then asserts the unit reads exactly as before, so only the guest counter can tell.

Binding probably resets filter_mode and texmode, so the helper restores them to keep the unit otherwise unchanged. Each iteration repaints the first texture with colour 1. The test expects colour 1 at three-eighths of the width and colour 6 at five-eighths, both at mid-height. That pins both the reuse being safe and the old sampler being dropped when anything it came from moved.